The Wii device can be given a list of slots that includes one with no board connected. The test rig has no way to build that case, so nothing checks whether such an empty slot wrongly makes frames look silent or late. We need a scenario that covers it.

Today the rig lists the slots 0 to plan.sources−1 for the Wii device. It chooses the single-slot constructor of CStepped<CWiiDevice> whenever plan.sources is 1, so every listed slot always has a board behind it. The device is changing to watch only entries that have rows. Each such entry gets a source index, and unconnected entries get −1. To exercise that, a plan must be able to name a slot that nobody fills. I am adding a fault kind for an absent slot. When the plan carries it and fewer than four slots are listed, slot 3 is appended. The constructor choice then has to key on slots.size() rather than plan.sources, so that one real source plus the absent slot takes the list constructor. With four sources, slot 3 is already real and nothing is added. A repeated fault would append slot 3 twice, so plans should probably carry it at most once.

Adding an enumerator before kCount shifts the count. Any table or generator indexed by FaultKind still needs a look so it covers the new kind. A test should pin down three things. The absent slot adds no watched source. Frames are never marked silent or held because of it. Real boards keep their live or lost state per channel.